The MCI test device sits inside the product's mmsystem code, so the real player carries test-only machinery. That machinery is a device whose answers tests choose, driven from code or from the TONLARK_MCI_TEST environment variable. It should live with the test support code and be linked only into the test programs and a test build of the player. The product itself should know nothing of it, and the sound tests must keep working unchanged.

Today the test device lives in tl::mmsystem, and openMciTestDevice is a public function in the product namespace that returns a renderer through an error out-parameter. The product's MCI code probably calls it directly, which is the only reason the test device has to ship with the player. My plan is to move the header and source under support/ and into tl::test. The device then registers itself through mmsystem's driver registry: a static initialiser calls registerMciDriver with the kTestDeviceType name, a probe that checks mciTestBehaviourFor, and an opener that returns an MciDriverOpen pair. It returns MCIERR_INVALID_DEVICE_NAME when no behaviour exists and MCIERR_HARDWARE when the device's own display window cannot be created.

One edge case worries me. A self-registering static in a static library can be dropped by the linker, so I still need to check how the test targets and tonlark_test link it. Every test that uses registerMciTestDevice, clearMciTestDevices, parseMciTestBehaviour or MciTestBehaviour has to switch to the tl::test names and the support/ include, and that includes this sound test's element helper. The existing test-device behaviour tests, together with opening by extension, should keep pinning down that the registered driver is actually found.